Choosing a different sync folder currently wipes the backup's file lists along with the sync state, so the next backup pass uploads every file of every source again. Changing the folder should forget only what was learned about the old folder and leave the backup's knowledge intact.

Today set_folder calls reset_sync whenever the resolved folder differs from the stored one. That reset deletes the remote tree, the entries and the cursor, and it also deletes backup_files. It strips backup_sources of their remote_id and run times and puts them back to 'waiting'. The backup lists belong to the device and the account, not to the sync folder, so throwing them away costs a full re-upload for nothing. The reset also breaks every fence, including the backup thread's, so an in-flight pass drops its writes.

I'm splitting the reset. A folder-only reset, reset_folder_sync, clears remote, entries and the cursor. reset_sync stays the full reset, meant for another account or server. set_folder calls the narrower one. Logout should probably switch too, so signing back in to the same account doesn't resend everything. Fences need a scope so the backup thread's Account fence holds through a folder reset while the engine's Sync fence breaks. Tests should check that backup files and sources survive a folder reset, and that the Account fence breaks only on reset_sync.